Reading or writing the settings file costs more memory and copying than it needs to. Every read and every write copies all line texts of the file into a second list just to find the "main" section, and a write also keeps an encoded copy of every changed line until the file is assembled. Each line also stores its byte offsets in wider fields than a capped file can ever need. The settings should be read and written with less copying and allocation, and files must come out byte for byte as they do now.

Today `FindSection` takes a `QStringList`, so `Read` and `WriteStrings` first call `Texts` to copy every `TLine::text` into a separate list. `Read` then slices that copy with `mid`, and `WriteStrings` uses it for the key search. Those strings are implicitly shared, so the cost is mostly the extra list and the reference-count traffic, but it is pure overhead: `content.lines` already holds the same texts. I want `FindSection` to work on the line list directly. I make it a template over the line container that reads `lines[i].text`. That is simpler than giving it a `QList<TLine>` signature, and it keeps the helper free of the `TLine` layout beyond needing a `text` member. The key search in `WriteStrings` then reads `lines[i].text` in place, and `Read` appends the section's texts straight into `reading.FSection`. The loop guard `begin >= 0` keeps the no-section case empty, as the `if` around `mid` did.

The write path keeps a `QList<QByteArray> written` with one entry per line. It fills it for lines made here, and for every line once the file falls back to UTF-8. Holding all encodings at once is only needed so that the fallback check can run before assembly. But the check only has to know whether encoding fails. So the first pass encodes into one scratch buffer that it reuses. On failure it switches `content.encoding` to UTF-8 and marks every line as not read. The assembly loop then encodes each unread line into the same buffer just before it appends it. The output should not change, but this depends on `EncodeLine` replacing the contents of its output rather than appending to them. Before, each `written[i]` started empty. Now the buffer carries the previous line's bytes. I need to check `EncodeLine` for that, and the same goes for its line-end use with `end`.

The offsets in `TLine` shrink from `qsizetype` to `int`. The comment ties this to the cap: offsets are never larger than `MaxFileBytes`. That holds only if `ReadLines` rejects larger files before splitting them, so I should confirm that this guard runs first and that the limit fits in an `int`. The stores in `addLine` become explicit `int(...)` casts. The slicing in assembly still works, because `QByteArrayView::sliced` takes a `qsizetype` and the ints widen.

Two smaller savings go into reading. `DecodeLine` returns an empty string at once for empty input, so a blank line no longer builds a `QStringDecoder`. The caller sets `isUtf8 = true` before the call, so leaving it untouched on that path keeps blank lines counted as valid UTF-8. And `content.lines` is reserved before splitting. Counting `'\n'` and `'\r'` bytes plus one gives an upper bound on the number of lines, because every line end holds at least one such byte. For CRLF files and for UTF-16 the count runs high, but a little overshoot is fine.

Nothing about the output should change: unchanged lines are still copied from the original bytes, and line ends are still carried forward the same way. `Texts` has no callers left, so it goes.

Tests should pin down round trips that stay byte for byte the same. They should cover files without a "main" section, where `Read` gives nothing and a write appends the header. They should cover blank lines and a final line with no line end, in Windows-1252, UTF-8 and both UTF-16 byte orders. Most importantly, a write of a value Windows-1252 cannot hold must turn the whole file into UTF-8. Every line must keep its text, and no line may pick up bytes left in the buffer from the line before.